When a pending connection record carries a service ID that matches one of the agent's own files, the record is appended to that file as if it were a log. For the lock file, this ends with the lock being moved aside as unreadable. Such records should be refused and logged instead, and this should also apply to records restored from the state file.

Right now PPPObserver::append hands the pending record to env_.append, keyed by pending.serviceID, whenever an append hook is configured, and returns NoFolder otherwise. Nothing checks whether the service ID is a name the agent itself uses. A service whose ID matches, for example, the lock file's name gets its record written into that file. The append path then treats the lock as an unreadable log and moves it aside. Because every record passes through append, including ones replayed from the state file, this single entry point is where the check belongs. Validating only at capture time would leave restored records unchecked.

I'll ask AgentState::isReservedName first, before even the folder check. On a match I log through platform::logf, passing the ID through platform::printable since it is untrusted, and return AppendResult::Refused. I still need to look at how callers handle Refused, probably by dropping the pending entry rather than retrying it forever. A test should feed a reserved ID, both live and restored, and confirm the lock file is untouched and the result is Refused.